The "Select Backup file" and "Select Virtual Disk file" dialogs list every file, so users have to dig through unrelated files to find backups or disk images. Each dialog should offer a matching type filter, with "All files" still available. When no folder has been remembered yet, the dialog should open in the current folder rather than the home folder.

Today WindowDialogs::openFile passes only a caption and a folder to QFileDialog::getOpenFileName, so both open dialogs show everything. openFileRemembered starts from settings.folder(kOpenFolder), and that falls back to startFolder(), the HOME directory. I am adding a filter argument to openFile and openFileRemembered and passing it straight through in QFileDialog's own syntax. Each caller supplies its own string: Veeam backups for OpenBackupFile, disk images for openVirtualDiskFile, and each ends with "All files (*)" so unusual extensions can still be picked. For the starting folder, I am giving WindowSettings::folder an optional fallback that defaults to empty. Only the open dialog passes QDir::currentPath(), so other callers keep the startFolder behaviour.

Because ScriptedDialogs marks its openFile `override`, it must take the new signature or it no longer compiles. It should also record each filter it receives, so a test can check that opening a backup passes the Veeam filter and opening a disk passes the disk-image filter.